The file-system test asserts that asking for folder traits on a plain file fails with an error that is not a "missing" error. That is more than the test should promise, since operating systems may report that case with different codes. The test should only require that a plain file yields no folder traits.

The table-driven test in ReadsTellFailureFromAnEmptyAnswer checks two things for each read: whether the error is nonzero, and whether platform::IsMissingError classifies it as missing. The "traits of a file" row expects failure and a non-missing error for FolderTraits(empty). That ties the test to whichever code the system happens to return when a path names a file instead of a folder. Probably some systems return a "not a directory" code and others one that IsMissingError treats as missing, so this row is platform-dependent.

I take that case out of the table, because the table always pins down the missing classification, and I add a separate check after the loop. That check only asserts that FolderTraits(empty).ok() is false, so any error code is accepted. The other rows stay as they are. FolderTraits(dir.str()) still has to succeed, and the missing-file and missing-identity rows still have to count as missing. I also need to confirm that the result type exposes ok().